A scan record cannot say that a run covered only part of the disc, or that it went on from an earlier run that ended early. Saved records, history and reports should show the LBA range that was scanned and which earlier run was resumed. Without this, partial and resumed runs look like full, independent scans.

Today ScanRecord holds the settings, samples, verdict and log path, and RecordSettings describes speed, density and limits. Nothing in it marks a run limited to an LBA window or a run that carries samples over from an interrupted earlier run, so a reader takes every record to be a whole-disc run of its own. I'm adding two optional members. The first is a range with from and an exclusive to. The second is a resume note with the earlier run's id, the first LBA this run sampled itself, and how many samples it took over. Each defaults to none, so existing records keep meaning "whole disc, own run", and defaulted operator== still covers them.

The range belongs with the settings when written, which fits how the disc was asked to be scanned. The resume note sits at the top level of the record. The reader has to reject an empty range (from >= to), a runId that is not a UUID, and counts beyond kRecordMaxSamples. Setting these fields from a ScanPart should clamp `to` to the disc end. Tests should round-trip both fields, check that a null or missing one reads back as none, and check the readable settings text.